Today the uninstaller's "Delete all" option empties the entire installation folder even when the install did not create that folder. If a user installed into a folder that already held their own files, or if the recorded folder resolves to a known profile folder such as Downloads, possibly through a link, the uninstaller can wipe data it never owned. "Delete all" should only be offered and honoured for a folder the install itself made. Known profile folders must be refused as the installation folder however the record spells them.

At the moment the dialog shows the "Delete all" checkbox whenever the record's noDelAll is off. RemoveInstallation calls DeleteTree on the whole program folder whenever the user ticks it. Nothing records whether the install created that folder, so a pre-existing folder full of user files is treated the same as one we made. The guard against system folders also only compares the recorded path literally against a short shell-folder list. A link, an 8.3 name or a different case can therefore slip a profile folder such as Downloads past it.

The fix is to record the fact at install time. CopyProgramFiles sets installDirCreated when it creates the folder, and carries the earlier record's answer forward when the folder already exists. SaveUninstallRecord writes it, and the uninstaller reads it as madeProgDir. I gate all three places on that flag: the checkbox's hidden state, the dialog's deleteAll computation, and RemoveInstallation itself. Relying on the hidden checkbox alone would leave the removal path open. For the folder check, I widen SystemFolders with more shell folder numbers, the named profile folders, the temp folder, and the final form of each. I then judge the recorded path a second time after OsFinalPath resolves it, and remove from the resolved path.

The tests need to pin both halves. First, a record without MadeProgDir: clicks on the hidden box are dropped, user.txt survives and app.exe goes. Second, with MadeProgDir set and the profile's Downloads being a symlink to inst, a quiet run is refused and nothing is touched. The existing del-all test now has to lay MadeProgDir = 1 so that it keeps passing.